The hidden scheduler worker role exists, but invoking it only reports that the background scheduler is unavailable. It should actually run the background scheduler from the given data directory. It should also behave correctly when started by hand as well as when started at start-up.

Right now run_scheduler_worker ignores data_dir and returns worker_unavailable("the background scheduler"). The placeholder comment says each body becomes a call to the role's worker once its subsystem is part of the build. The scheduler process now exists, with its socket binding, stale-endpoint cleanup and runner wait. So this body should call scheduler_main(data_dir), and the cli/unavailable.h include can go if nothing else here uses it. The other roles here already call their workers.

There is one wrinkle. Start-up launches the scheduler as a session leader already. Someone running the hidden role by hand would leave it in their terminal's session, where it could be hit by that session's hangup or job control. So I call setsid() first and ignore its result. When the process is already a group leader, setsid fails harmlessly, which covers the start-up path. A test should start the role directly and check that it runs in a new session.